The ingest benchmark's `generate` command only writes transcripts whose response ids are hexadecimal. The real API writes base62 ids, for example `msg_01…` and `req_011C…`, and these pack in a different form. So today there is no way to measure ingest speed and memory on a corpus whose ids look like the real ones. I want an optional `--real-ids` switch after the size argument, as in `ingest_bench generate DIR MB --real-ids`. It should produce the same corpus with base62 response ids. The default output should stay exactly as it is now, and the usage message should mention the new option.

At present `generate(home, megabytes)` forwards only the directory and the size to `veloxa::bench::write_transcript_corpus`, then prints the figures. Any seed and id form are whatever that function defaults to, so the benchmark always gets hexadecimal response ids. The corpus writer now takes a seed and a `ResponseIds` value (`hex` or `base62`). The new test calls it with 7 and `ResponseIds::base62`, and it checks that the base62 corpus reads to the same records as its hexadecimal twin, whole and in pieces. The bench tool just needs a way to ask for it.

I give `generate` a third parameter of type `veloxa::bench::ResponseIds` and pass it through. Because the id form is positional after the seed, I have to pass a seed explicitly. I use 20261215, which I take to be the writer's default seed, so plain `generate` runs keep writing the same corpus. That value still needs checking against the writer's declaration. I could have added a separate subcommand, as `generate-ids` and `generate-long` are. But this is the same corpus with one form changed, so a trailing flag on `generate` fits better and keeps the sizes comparable.

Parsing stays as simple as the rest of `main`. If `argv[4]` equals exactly `--real-ids`, the tool picks `base62`; otherwise it picks `hex`. This means the flag works only after an explicit MB argument, which I reflect in the usage text as `generate DIR [MB [--real-ids]]`. I also add an example line to the header comment. An unknown fourth argument is silently ignored and gives hex ids. That matches how the other commands ignore extra arguments, so I leave it.

The correctness of base62 packing is already pinned by the corpus test, so nothing new is needed here. That test checks identical records and response places to the hex twin, 57-byte keys with `msg_01`, a NUL at index 28, `req_011C` at 29, alphanumeric tails, and equal results when the input is split into pieces of 1 byte and of `transcript_chunk_bytes` minus 1. For the bench, I only need to confirm by hand that `generate` with and without the flag writes corpora of about the requested size, and that `run` ingests both.